The transition stage should be usable outside the command-line player, in particular by a browser page that drives the module step by step. Today the stage stops for a signal by calling the command-line tool's stop check directly, which ties it to process signal handling. The rules about colour also live only in the player: which transition takes a colour, and that the default choice is 6 ("bw"). The page would have to copy them. I want one shared definition that both front ends use, and the player should behave exactly as it does now.

Right now the player decides that a transition takes a colour with a file-local IsColorTransition, which compares the symbol to "OrvColor". It calls that in four places. SettingsFor uses it to pass on the colour choice, PlayOne and PlayGallery use it to decide whether the settings text names a colour, and ChooseTransitions uses it to reject --color for other transitions. SettingsText falls back to a bare 6 when no colour was given. The stage itself calls orvtools::CheckStop from inside its row loops, both when filling a surface from a picture and when unpacking the window into a picture. So any build of the stage drags in the tool's stop handling.

The shared stage header is getting a TakesColor function, a kDefaultColorChoice constant and a kColorNames table. So I'll delete IsColorTransition here and call TakesColor at all four sites. I'll also replace value_or(6) with value_or(kDefaultColorChoice), so the page's default and the player's default cannot drift apart. I could keep a local alias in this file, but that just leaves two names for one rule. The --color error message stays as it is.

For stopping, the stage now takes a polling callback instead of calling CheckStop. So in Run I construct the stage with Stage stage(orvtools::CheckStop). The row loops call the callback after each row, the same points where CheckStop used to run, so a large picture stays interruptible in the player. I could have kept CheckStop inside the stage and stubbed it out for the page build, but that keeps a command-line dependency in a library that now has two hosts. A callback that the page can simply leave empty is cleaner. The stage guards with "if (poll)", so a default-constructed stage, which is how the page builds one, never calls an empty function.

One edge case: WindowShown keeps a reference to the std::function, not a copy. The function it refers to has to live as long as the WindowShown, probably as a member of the stage. I need to check that when I look at the stage's constructor. Passing a plain function pointer such as CheckStop converts to a std::function fine. I should also check whether ColorName is, or should be, built on kColorNames, so that index 6 still reads "bw" in the settings text.

Tests should pin down four things. The settings text for OrvColor without --color still names the default colour. --color given with any other transition still throws the same UsageError. Only OrvColor gets a colourChoice in its PlaySettings. A stage built without a poll function fills and reads back pictures correctly. I'd also like a check that a poll function given to the stage is actually called once per row during a fill, since that is how the player stays interruptible on large pictures.